Delete Icon cannot be undone today. Removing an image from a document loses it for good, along with its whole undo and redo history. Users want Undo to bring a deleted image back in its old place with its history intact, and Redo to delete it again.

Each image keeps its own undo and redo history of TUndo entries. An entry holds the image's stored bytes and an optional floating selection with its SelRect. It has nowhere to record that an image was deleted, so Delete Icon cannot be undone. The step has to live somewhere that survives the deletion, and the deleted image's own history goes away with it. So I keep the step on the history of the image that becomes current. The entry owns a TDeletedImage that carries the image's bytes and its own undo and redo stacks, and undoing the entry puts that image back. I only forward-declare TDeletedImage in this header. The .cpp pulls in DocumentHistory.h for the full type.

Redo needs the reverse. Undoing a deletion leaves a step on the restored image, and I mark it DeleteOnRedo so that redoing it deletes the image again. memoryBytes has to count the deleted image's buffer and both of its nested stacks, or the history's memory limit will undercount. Tests should check that an undo and redo round trip of Delete Icon restores the bytes, the position and the nested history, and that memoryBytes grows when an entry holds a deleted image.